If Kestrun is killed while it is encoding a track, it can leave partly written files in the album folder under names the user would take for finished tracks. They look like good MP3s but are cut short. The next rip into that folder then treats them as existing tracks and gives the new files " (2)" names, and the debris stays. What is wanted: until a track is finished, nothing in the folder carries its final name. The next rip into the folder should take the normal first names and clear away what the killed run left.

The track processor works out each track's outputs from its base name. For the MP3 format these are the WAV and the MP3. When the user keeps existing files, it looks for a free base by checking whether any of those outputs exist. As far as I can tell, the encoders write under the final names for the whole time they run. So a kill in the middle probably leaves a half-written "1. One.wav" or "1. One.mp3". That leftover hurts twice. The user sees a broken track, and the free-name search then pushes the next rip to "1. One (2).mp3". The fix I have in mind is to write each step into a hidden temporary in the same folder and give it the final name only once the step is complete. The next run then sweeps temporaries that are clearly abandoned.

A cleanup that starts when the processor opens would not be enough if the files kept their final names, because it could not tell a broken MP3 from a good one. Writing under a hidden name is what makes the sweep possible. Any dot-prefixed temporary of the run's naming scheme is, by definition, unfinished. The sweep must still not remove a temporary that another running instance is writing at that moment. So I want it to touch only files older than some margin, not everything it finds. The unit-level tests in the track processor suite can check each step's intermediates per format and per delete-WAV setting. This process test covers the part those tests cannot reach: a real SIGKILL of the real program.

The test needs a full app run under Xvfb with xdotool, and it skips when either is missing. A CddbTestServer entry for one track gives a known album folder, "The Artist - The Album". The user store points CDDB at that server and turns off reading titles at insertion. The start preset picks "Mp3 (CD->Wav->Mp3)" with DeleteWav on and an output directory under the temp folder. The CD image is 18000 sectors, four minutes of audio. That makes the encoding long enough for the test to catch it in progress. The one-click rip is driven through the menu bar by clicking the first menu and choosing its first item.

Timing is the fragile part. I wait until the album folder holds at least two files, hidden ones included. That means the WAV is done and the MP3 has started. Then I kill the process and wait for it to finish. At that moment the check is that no visible file exists at all. The temporaries are the only trace, and they must be hidden.

Before the second run, the test moves the modification time of every leftover back by 120 seconds. It opens each file read-write and sets FileModificationTime. This stands in for "left a while ago" and keeps the test from having to sleep past whatever age margin the sweep uses. If the margin is ever raised above two minutes, this test will catch it.

The second run's check is exact: the folder, hidden files included, must end up holding only "1. One.mp3". That one list covers three things. The rip took the first name rather than a numbered one, the stale temporaries were swept, and the WAV was deleted as the preset asks. I also stop the second process cleanly rather than killing it.